The bounds code still uses a set of flat, prefixed namespaces: hetero_bounds, hetero_taylor, hetero_transient and hetero_forest. The rest of the project lives under tarnwick, and interruption already uses tarnwick::Interrupt, so every header mixes the two naming schemes. The include guards and directory layout already say TARNWICK_BOUNDS_*. The bounds pieces should sit in one nested tarnwick::bounds hierarchy, with the Taylor, transient and forest parts as sub-namespaces. Behaviour must not change. Doc comments that name the thrown Overflow type should give the namespace callers will actually catch.

Today the transient header declares everything inside hetero_transient. It pulls I from hetero_bounds, and Matrix and T from hetero_taylor, through using-declarations. Context, transitions and evaluate name hetero_bounds::Tree, hetero_bounds::PatternView, hetero_bounds::kInf, hetero_taylor::identity and hetero_taylor::RepeatPlan by full path. evaluate also takes a tarnwick::Interrupt. So one signature already spans two unrelated top-level namespaces. That is the inconsistency to remove: the guards read TARNWICK_BOUNDS_TRANSIENT_H, but the namespaces do not.

I want the hierarchy to mirror the directory. That gives tarnwick::bounds for the shared types, then tarnwick::bounds::taylor, tarnwick::bounds::transient and tarnwick::bounds::forest. I use C++17 nested namespace definitions rather than stacking three opening braces. The closing comments change to match. One alternative is to keep the old names as aliases pointing at the new ones. I would rather not: the aliases would hide stale references instead of flushing them out, and a rename that compiles cleanly is the real check.

Inside the transient header I still spell the full tarnwick::bounds:: paths. I do not lean on the fact that names from the enclosing tarnwick::bounds would now resolve unqualified. The edit stays a mechanical substitution, and it keeps the header readable on its own terms. The same reasoning applies to the using-declarations for I, Matrix and T. They stay, just repointed. The implementation file keeps its short hb and ht aliases, retargeted, so its body needs no edits. The header comment says Budget and scaling failures throw hetero_bounds::Overflow, and that becomes tarnwick::bounds::Overflow. A comment naming a catch type that no longer exists would mislead callers.

This cannot be done one file at a time. The Taylor header, with its forward declarations of Tree and PatternView, has to move in the same step. So do the forest header, the nuisance source that calls forest and Taylor functions, and the transient implementation. Otherwise lookups fail. The forward declarations in the Taylor header have to land in the same namespace as the real Tree and PatternView definitions. If they differ, the declarations name distinct types and overload resolution breaks. That probably means the tree, interval and overflow headers rename too, and I still need to check those. Any R glue or test code that qualifies these names needs a sweep for the string hetero_.

No numeric behaviour changes, so the useful tests are the existing ones, rebuilt and passing unchanged. It is also worth a grep confirming that no hetero_ namespace survives anywhere. A test that catches tarnwick::bounds::Overflow from a budget failure in evaluate would pin the documented exception type to the new name.